The two sandboxed decode entry points, decode_in_child for models and decode_picture_in_child for pictures, are written out twice: once in the Linux decoder-process code and once in the Windows one. The two copies are meant to be the same. They shorten the picture name into a hint and unpack the decoder's answer, turning a damaged answer or a lack of memory into a refusal. They can drift apart unnoticed. Only the part that actually starts and talks to the decoder program needs to differ per platform. The rest should live in one place, with behaviour unchanged on both platforms.

In this Linux file, run_decoder sits in an anonymous namespace. It starts one decode of a given DECODE_KIND and collects the answer bytes, returning DECODE_LOADED or a refusal with its reason. Beside it, in the same namespace, is the template unpack_answer. It calls decoded_model_read or decoded_picture_read. A false return empties *out and gives "the decoder's answer is damaged". A std::bad_alloc empties *out and gives "not enough memory for the decoder's answer". Otherwise it returns the status the answer carried. The public decode_in_child and decode_picture_in_child are thin wrappers: they run the decoder and unpack only when it returned DECODE_LOADED. The Windows file repeats all of this almost line for line, including the hint rule. With no dot in the name, or an extension longer than 16 characters counted from the dot, the hint is "picture". Otherwise it is "picture" plus the extension. The Windows copy lacks the comment explaining why.

The real platform split is run_decoder alone. So I make it the boundary. It gets declared in decoder_process.h beside DECODE_KIND, with a comment stating its contract, and that header now needs <vector>. Both platform files define it outside their anonymous namespaces. On Windows that means closing the namespace before run_decoder and reopening it for end_on_fault. Here it means dropping the namespace around it. unpack_answer and the two wrappers go, once, into the shared decoder_child.cpp that the new comment already points to. Moving them and exposing one function is simpler than putting the wrappers in a header as inline templates. It is also simpler than gathering both platforms into one file under #if. Either of those would keep more platform noise around code that has none.

The edge cases travel with the code, so they must stay exact. *out must be reset on both failure paths. The status from a successful read must be returned as is, not forced to DECODE_LOADED. A refusal from run_decoder must pass through without any attempt to unpack. A null name still yields "picture". The short hint keeps the request within its size, and that boundary at 16 must not shift by one.

Tests should pin this down on both platforms. A model and a picture each decode through the child and come back intact. A truncated or corrupted answer comes back as a refusal with the damaged-answer reason and an empty result. The picture hint is taken from the extension for a short one and falls back to "picture" for a missing or overlong one. The build should also fail loudly if either platform forgets to define run_decoder.